The "partial / skipped / not whole" tail of a save's result line is built separately for carved-file saves, the results-page save and the command-line save. If one copy is changed, their wording can drift apart. All three should word and order these counts in one consistent way.

Today CarvedSaveOutcome::countsText builds the tail by hand. It appends ", N partial" when partial is above zero, then skippedNote, then ", N pictures left out as not whole" when onlyWhole is set. The results-page save and the command-line save repeat the same sequence through formatText and printf, each with its own copy. This is moving to a shared save job that gives back an outcome with its own countsText. So it makes sense to put the wording in one free function in the output layer, a RunSummary header, that takes the partial count, the notes string and an optional not-whole count. Carved saves then just forward their fields.

The optional is deliberate. It keeps "onlyWhole off" apart from "onlyWhole on with zero left out", so a zero count is still printed when the filter is on. That matches what the code does now. A test should check that the function produces exactly the current strings: no partial segment when the count is zero, notes passed through verbatim, and the not-whole segment present only when a value is given, including zero.